The customer table's capacity check carries more than it needs: a compile-time loop that finds the longest day the table can hold, and a predicate that tests day lengths against it, while the only day length checked is a compile-time constant. It should come down to one plain compile-time check that a day's customers fit the table, with tests to match.

Right now `LONGEST_DAY_THE_TABLE_HOLDS` loops at compile time, stepping the day length up while `most_customers_in_a_day(day + 1) + 1 <= TABLE_ROWS` holds. Its comment gives 609 minutes. `day_fits_customer_table` then checks a length against the range 0 to that bound. The `static_assert` on `DAY_MINUTES` is the check that matters, and the predicate adds a second route to the same answer. It also claims to guard the divide-by-zero case of a day with no customers. I will drop both and assert `most_customers_in_a_day(DAY_MINUTES) + 1 <= TABLE_ROWS` directly. That states the rule itself: row 0 as the predecessor, plus one row per customer. I keep the existing error message. The zero-customer guard goes with the predicate, which is fine as long as `DAY_MINUTES` is a sensible positive constant. I should still look for any other caller of the predicate.

The model-bounds test checks `day_fits_customer_table` for each case, so that column goes and the test keeps only the customer counts. Those counts are what the assertion rests on: 480 minutes give 16 customers, 609 give 19, and 610 give 20. The 609/610 pair still marks the edge where one more customer than the table holds first appears, and -1 still gives 0.